In the test helpers that locate the main window's status controls, `statusLabel` and `statusFrame` hold two copies of the same search over the window's Static children, differing only in the pixel width they match. The duplication should go, so the lookup is written and kept up once, with no change in behaviour.

Today `statusLabel` walks the Static children of `program.main` with `childrenOf`. It takes each child's `rectInParent` and returns the first whose width is exactly 156, or nullptr. `statusFrame` repeats that loop word for word with 160. The comment explaining the sizes (label 156 x 30, frame 160 x 34) sits only inside `statusLabel`, even though it describes both. I want one helper that takes the width and returns the first Static child with that width or nullptr. The two functions then become one-line calls, and the comment moves above them so it covers both.

I match on width alone, as now. Nothing about heights or first-match order changes, so the behaviour stays the same, including nullptr when no control has that width. I keep `statusLabel` and `statusFrame` as they are rather than having callers pass widths, because the names say what is being found and the magic numbers stay in one place. The existing tests that check the status is shown should pass unchanged. I can check that the label and frame are still found and are distinct windows.